Asking for the "claude" agent backend still fails with the same error as every other unimplemented backend. Only "codex" actually works today. Selecting "claude" should give a working runner, so the agent can be used. The test suite should confirm this.

Right now `create_runner` returns a `CodexRunner` for "codex". Every name in `kPlannedBackends` ("opencode", "pi", "claude", "openhands", "traecli") probably leads to a `RuntimeError`. The `RunnerFactory.KnowsTheSixNames` test pins this down: it expects "claude" to throw along with the other four planned names. Now that a `ClaudeRunner` exists, the factory should build one for "claude". I add an early return for it next to the codex case. I leave "claude" in the planned array. The early return fires first, so the entry can no longer be reached, and it is harmless there. Someone may want to prune it later.

The test has to change in step with the factory. It should assert that `create_runner("claude")` yields something that `dynamic_cast`s to `ClaudeRunner`, the same pattern used for codex. It should also take "claude" out of the list of names that throw. The four remaining names ("opencode", "pi", "traecli", "openhands") must keep throwing `RuntimeError`. The existing try block that follows still needs a look to confirm it does not depend on "claude".